Messages shown to the user mix text in different encodings. Paths, library errors and failure texts are UTF-8, while configuration text from the device, such as difference lines, is Latin-1. A non-ASCII character, for example in a file name, can come out garbled. Every error and log line should say which encoding it uses, so it displays correctly in the terminal and the window.

In runReport, the error path passes raw std::string values straight to c.ui.error. These come from trace::loadTrace, from report::configurationWithoutPassword's failure text, from report::saveProblemReport's failure text, and from an exception's what(). Nothing records what encoding the bytes are in. Elsewhere, compare::differenceLine produces Latin-1 text that goes to the terminal through the same kind of plain string. A single string parameter cannot tell these apart. Guessing the encoding at display time would be fragile, so each call site should state it. Here every source is a file path, our own English text, or a library message, so I wrap each one with Message::fromUtf8. I am assuming the archive library's what() is UTF-8, and that probably deserves a check.

The same wrapping is needed at every ui.error, ui.log and ui.information call in the other commands, in DeviceLogActions and in SafetyNet. The Latin-1 difference lines need latin1ToUtf8 before they are printed. A test should cover two cases. A report whose output path contains a non-ASCII character should fail with that path shown intact. A Latin-1 value in a diff should print as the right character.